Loading a configuration lets window events run after each file by going through the category displays. That ties event pumping to the displays object. Because of this, a load cannot be driven or tested with its own control over when events run. Event pumping during a load should be a separate dependency that callers supply, so the UI stays responsive and tests can stub or count it.

Today the Loader in the configuration code calls displays_.DoEvents() after it reads each file's volume. That happens in two places: the single-file section, and the loop that adds files to a category. So CategoryDisplays does two jobs. It tells the UI what changed, and it also pumps the message loop. I want those apart. A seams header already exists for UserDialogs, and the natural fit is a matching seams::EventPump passed alongside it. The other choice the code suggests is to keep DoEvents on CategoryDisplays and fake it in tests. But that leaves display notification and event pumping mixed together in every fake, and the seams pattern is already how this code injects platform behaviour.

So the Loader takes a seams::EventPump& and calls LetEventsRun() where it used to call DoEvents(). Load, both LoadConfiguration overloads (stream and path) and LoadConfigurationWithDialog all gain the parameter, placed just before dialogs, and the header comment now mentions events running after each file. Every caller of these functions has to pass a pump, probably a real one in the app and a fake in tests. Whether DoEvents can then come off CategoryDisplays still needs a look. A test should pin down that the pump runs once per file read, counting only files whose volume line was reached. It should also check that an invalid or truncated file pumps no more than the files already read before Run() returns false.